When an RTF document uses Word's outline numbering, the multi-level numbers the source shows ("1.1.", "2.1.", "1.1.1.") are lost on import. The items become a Qt list that cannot show numbers like these, so the outline structure disappears. The reader should print such numbers exactly as the source wrote them, along with the later items of the same list, so the numbering stays consistent.

Today the parser collects the \listtext content in m_listLabel. listMembership turns any paragraph with a list override, \pn numbering or a non-empty label into list membership, and listStyleOfLabel maps the label onto a Qt list style. A label such as "2.1." has no Qt equivalent, so the number is lost. I plan to act when the ListText group ends inside Text. If the label has several numeric levels, I record its \ls number in a set and mark m_labelIsText. I do the same for any later label whose list is already in that set, then append the label itself as the paragraph's text. So "2." after "1.1." comes out as text too and does not restart as a Qt list. A first plain "1." stays a real list item, because its list is not yet in the set. While the flag is set, listMembership returns an empty membership. The flag has to be cleared in endParagraph and endCell next to m_listLabel.

The header needs <set>, the flag and the set. The pattern for multi-level labels is a regex: digits followed by one or more dot-separated groups, with an optional trailing dot. A test should pin down several things. "Dach" stays in a text list. "1.1.\tDämmung" and "2.\tFenster" appear as literal text. "Verglasung" has no list and keeps its 720-twip indent. A separate \ls2 bullet list is unaffected.